Fixed-point number formatting with 0 to 8 decimals is on a hot path, and most values passed to it are ordinary magnitudes with a fractional part. Those values still take the general exact route, which is built for the full range and costs more than they need. We want ordinary values with a binary fraction to be formatted noticeably faster. The output must stay byte for byte the same as today: correct round-half-to-even, carries from the fraction into the whole part, leading zeros in the fraction, and no minus sign on a result that prints as zero.

S_fast splits the double into m and e. For every exponent it builds x = m * 10^n as a 128-bit product, then shifts left when e is non-negative. When e is negative it rounds half to even on a right shift, and it returns -1 when the value cannot fit, so the general conversion takes over. This is exact, but it does wide 128-bit shifts and rounding for every value. The common case, a number between about 0.0005 and 2^52, has between 1 and 63 fraction bits, and that case does not need the wide route.

I want a dedicated path for e between -63 and -1. The whole part is m >> s. The fraction bits, shifted to the top of a 64-bit word, form a binary fraction. One 64 × 64 product with 10^n then gives the n decimal digits in the high word and the exact remainder in the low word. Rounding becomes a comparison of the low word with 2^63, and a tie is broken on the last digit shown. That digit belongs to the fraction when n > 0 and to the whole part when n is 0. I prefer this to tuning the existing 128-bit arithmetic because the split into digits and remainder comes for free, and it stays exact. Doing the work in double arithmetic would not be exact.

There are several edge cases. With n = 0, S_pow10[0] is 1, so the high word is 0 and the remainder is the whole fraction. A round-up then makes digits equal to 10^0 and carries into whole, which the same check handles. Whenever digits reaches 10^n it resets to 0 and whole increases. The bound s ≤ 63 matters: at s = 64, m >> 64 would be wrong. The minus sign goes out only if whole or digits is non-zero, which matches the existing handling of negative zero. For the fraction I write digits × 10^(8−n) as eight digits through the digitpairs table and keep the first n, which keeps the leading zeros. The product stays below 10^8 because digits < 10^n.

The whole part goes through writedigits into a scratch buffer, and I copy a fixed 16 bytes. That relies on out having room for numtextmax bytes, so I still need to check that numtextmax covers a sign, 16 copied bytes, a point and eight fraction bytes. Whole parts up to 2^52 have at most 16 digits, so they fit in that window. I also need to confirm that digitpairs is visible here.

A test should compare against std::to_chars in fixed format, with negative zero normalized, using three kinds of input. The first is exact ties, an odd integer over 2^(n+1). The second is full 53-bit significands at every binary point from 1 to 63. The third is values just below or exactly at a carry into the whole part. Each kind should be run with random signs and n from 0 to 8.